In CappedTextEdit, a user replace, an undo and a redo each end the same way. They show the edited range, put the caret after it and scroll it into view, and all three repeat those same four lines. The ending should be written once, so the three paths cannot drift apart when someone later tunes caret placement or scrolling. What the user sees must not change.

Today userReplace, undoEdit and redoEdit each copy textCursor(), set its position to what show(from, to, lines) returns, install it with setTextCursor and call ensureCursorVisible. userReplace first applies the edit to m_text as a User-origin replace. undoEdit and redoEdit only do this when m_text.undo() or m_text.redo() returns an Edit, and they derive the end of the range as edit->from + edit->removed, with edit->inserted as the new lines. The duplication is harmless now, but any change to how the caret lands would have to be made three times.

I'll pull the four lines into one private helper beside show, declared in the header with a short comment saying it does the same as show but leaves the caret after the range and in view. I'm keeping show separate because it returns a position and may have callers that must not move the caret; I'd confirm that before assuming so. The empty-optional case stays as it is: no edit means the helper is never called, so the caret doesn't move. Argument order and the range arithmetic are unchanged, so behaviour should be identical. A test should pin that after a replace, an undo and a redo, the caret sits at the position show returns and is visible, and that an undo with nothing to undo leaves the caret where it was.